When the properties dialog opens, its computed width is unreliable. The extra space around the list is derived from the window's current width versus the list's viewport, so it depends on the dialog's state before showing. The dialog should open wide enough to show the name column and full values without clipping, at a size that comes out the same every time.

In showModal, the target width is the first column's width plus valueWidth, the scrollbar extent, and a fixed 8. On top of that it adds width() minus lv_->viewport()->width() to stand for the window chrome around the list. Before the dialog is shown, both widths can be default or stale values. So that difference says little about the real frame and layout margins, and the result can be too narrow or oddly wide. I want to build the padding from concrete parts instead: twice lv_->frameWidth() for the list border, the left and right margins of layout()->contentsMargins() for the space the layout reserves, and a small fixed extra of twipsToPixelsX(60) plus 4. That extra scales with DPI, which is why the twips helper header comes in.

The clamp stays as it is: never below the current width, never above the larger of the current width and three quarters of the available screen width, with 1000 as the fallback. FitValueColumn still runs afterwards. This assumes layout() is non-null here, which is probably true because the dialog builds its layout in the constructor, but I should check. A test should confirm that the dialog's width is the same whether or not it has been shown before, and that long values fit until the screen cap is reached.